A host with no display has no way to show the filter module's about box, so a user of such a host cannot read it at all. The module should expose the about box's lines as plain text that such a host can print.

Today the module exports only three entry points: PluginMain, which runs the filter with the Toolbox dialog, PluginCheckParameters and PluginSetThreads. A headless host has no way to get at what the about box says. The Mac UI code is the place that knows the about box resource, so the text should come from there. LM_AboutText would load the dialog, collect each static text item as one line and dispose it. The entry point itself then only copies that string out. I am keeping it as a C function taking a buffer and a size, returning the full length. That matches how PluginStyleDescribe already works, so a host can call once to learn the length and again with a large enough buffer.

The edge cases are in the copy. When size is 0 nothing is written. Otherwise at most size−1 bytes plus a NUL, and the return value is about.size() regardless of truncation. The shared header needs the proc type and a name constant, and a static_assert on the pointer size. Tests should pin down that a small buffer gets truncated with a NUL, that size 0 leaves the buffer untouched, and that the return value equals the full length.